The test where a SET_OUTPUT_CONFIG is never answered is flaky on loaded machines. The sender's answer timeout is so short that it can give up and free remote 1 before the test checks that remote 2 is still refused. That check then fails. The test should pass reliably under load and still cover the same behaviour.

The test builds its own HardwareAPI with AnswerTiming{20ms, 3, 20ms}, starts the command sender's listenLoop on a jthread, and sets an output config for remote 1. It then expects the same call for remote 2 to be refused while the first is still waiting. The fields of AnswerTiming probably mean an answer wait, a retry count and a delay between tries. With these values the sender gives up very quickly. On a slow or busy machine the thread can give up and clear outputConfigBusyRemote before the EXPECT_FALSE line runs, so the refusal is never seen. That is a race in the test's timing, not in the logic being checked.

I will widen the window rather than change the sender. Using AnswerTiming{50ms, 6, 50ms} makes the sender give up after about 650 ms, which leaves plenty of room for the refusal to happen first. I will add a short comment explaining why the values are what they are. Because the give-up now takes longer, the waitFor limit on outputConfigBusyRemote returning to 0 also has to grow, from 2000ms to 5000ms, so a loaded run does not time out there. The rest of the test stays the same: the "never answered" log, the empty settingsCopy for remote 1, and remote 2 succeeding afterwards.